The N846K communication window and the N846 window each build their own data frames, decide on their own which address boxes to show, and carry a run of unnamed true/false values in their layout tables. In the N846K window, the sequence that writes a request to the port is written out twice. This makes the windows easy to get out of step and the layout tables hard to read. I want one shared way to build frames, show address boxes and write requests, and layout traits that read clearly. What the user sees and what goes over the wire must stay the same.

Form16's layout entry has three bare booleans near the top, false, false, true, and one more false further down. I can only tell what they mean by counting fields against the CommLayout declaration, which describes receive_typing, log_caption_clears and buttons_wait, and later break_after_showing. Form8 has the same problem with true, true, false and a later true. I want to replace these with a single traits word made of named bits. Each entry then says what it wants, for example buttons_wait for Form16, and CommWindow asks layout_.has(...) wherever it read a field before. This covers the log caption click, the receive box's typing mode, the break after collected data is shown, and the button disabling in Command1_Click. Because the field order changes, the two positional slots in every layout table have to change together. Any other window's table probably needs the same edit, and I still need to check for those.

In load, Form16 shows Label2(3) and box 2 only in passive mode. It shows Label2(1), Label2(4) and boxes 0 and 1 only when transfer_format is nonzero. Form8 reaches the same split through two of its three switch cases, which hide widgets. This belongs in CommWindow as one routine that takes two flags: one for the module-address pair and one for the receiver/sender group. Form16 passes (passive, formatted). Form8 passes (passive, parser is not transparent). Form8 used to only hide widgets and never showed them, so I need to confirm that the passive and formatted cases end up with the same visibility as before. The clear in Form16 touches boxes 0, 2 and 1 one at a time. Clearing every box in boxes_ is simpler and means the same thing as long as there are three boxes.

Frame building is also duplicated. Form16's send_data wraps the data in formatted_frame when formatted, wraps that in passive_frame when passive, and treats an empty result as too much data for the two-byte length fields. Form8's send_beidong and send_geshi do the same thing with a width taken from the link. I will put one builder in CommWindow that takes the data, the passive and formatted flags, and the length width, plus a builder for the passive read or memory-check request. These must keep returning an empty frame when the data does not fit. Form16 relies on that to call refuse(too_little), and Form8's send_beidong relies on it to return false.

In Form16, the port write appears in both send_data and passive_request. Each copy drops DTR, pauses 2000 ms, stores comm_bytes, calls Output, stops refreshing and logs the sent hex (passive_request logs before it stops refreshing), and raises DTR. I will keep one write_request that returns whether the send happened. send_data sets passive_request_kind to 3 on success. passive_request sets it to 2 or 1 and clears frame_text. Before, frame_text held the hex only long enough to be logged. Logging the hex directly and then clearing frame_text leaves it in the same state afterwards.

One ordering change needs a check. reset_reader used to run before DTR went back up. Now it runs after write_request returns, so after DTR is raised. Only the local reader state is reset, and the pause happens earlier, so I expect no difference. I still need to confirm no bytes can arrive and be parsed in that small gap.

Command1_Click can also send buttons 1 and 3 to passive_request(index == 3) and drop the empty default. Tests should check that each window's layout gives the same trait behaviour as before. They should check the address-box visibility for each mode, and that formatted, passive and transparent frames are byte-for-byte the same. They should check that an oversized N846K send is still refused without writing anything, and that both request kinds set passive_request_kind and log the sent frame.